The manifest fuzzer faults on valid input. Its assumption is that any document the rewrite parser accepts is also accepted by the lookup parser. That fails for a plain scalar tagged !!null whose text is not a null word. The lookup form refuses it for an optional server setting, while the rewrite form, where the setting is required, reads it by its text. The fuzzer should accept this known divergence and keep checking that the two forms agree in every other case.

Today, once parse_manifest_for_rewrite succeeds, the fuzz entry point faults if the lookup parse failed or if the two section maps differ in size. It then walks each rewrite section, finds the lookup section with the same name, and calls check_forms_agree. That encodes "rewrite only adds requirements", which is almost right. The exception is a !!null-tagged plain scalar with non-null text. An optional field in OptionManifestConfig refuses it and expects null. A required field in ManifestConfig has no null to fall back on, so it reads the text. The result is a lookup error with a successful rewrite, which is legitimate.

My plan is to allow a lookup failure only when its displayed error contains ", expected null", and to fault on any other failure. I am matching on message text because the code offers no narrower signal. That is a little brittle, so the message wording probably deserves a look so the two stay in step. I am moving the size and per-section comparison into a helper, check_sections_agree, so the success branch stays readable. The round-trip check still runs whenever the rewrite has kSectionName, even when lookup failed. A good regression input is a document with a !!null-tagged non-null word in a server setting: it must not fault.